When a line ends, the deletion layout decides what counts as its line break (a lone newline, or carriage return plus newline) in two places: once when the line is not held back and once when it is. The two copies can drift apart, and the unheld path shortens the last piece only after writing it out. I want a single definition of the line break used by both paths, with output unchanged.

Today EndLine has an early branch for a line that is not held_. It writes every piece of line_ to out_, break included. Only then does it work out the break size, checking whether the last 2 * width_ bytes of the last piece are '\r' then '\n', and shrink that piece so LastUnit() can see the unit before the break and set spliced_. The held path then detects the break a second time and keeps it in lineBreak to write out last. Both copies of the detection have to stay in step, and trimming a piece after it has been written is easy to misread.

I'll move the detection above the held_ test so it runs once and yields lineBreak for both paths. The unheld path then writes the trimmed pieces, then lineBreak, and sets spliced_ only when there is a break. A line with no break still sets nothing. The bytes written should stay the same. LastUnit() seems to read the trimmed line_, but I still need to confirm that. Tests should cover an unheld line ending in '\n', in "\r\n", and in a backslash before the break, and check that the output and spliced_ are unchanged.